The accounting main window is a bare window that sets its own title from the database user. It has no way to open a program's screen from its program ID. It should sit on the common shell and resolve every known program ID to its screen. IDs whose screens are not built yet should behave as unknown.

Today TfrmV0Main derives straight from QMainWindow. Its constructor looks up the user's display name through readDbDisplayName, a query against ZX010MS, then sets the title and a minimum size. Nothing maps a program ID to a screen, so menus and drill-downs have nothing to open. The shell base, TfrmZZMain, probably handles title and session setup itself, given that the constructor now just passes "일반관리 회계". The base exposes a CreateProgramScreen hook, so I override that rather than keep a second copy of the window logic.

I keep the mapping as a static list of DispatchEntry values, each a program ID plus a factory. None of the screens exist yet, so every factory stays empty. An empty factory returns nullptr, the same as an ID that is not listed. A found factory's widget goes through EmbedScreen. Later, adding a screen means filling in one entry.

A test should check three things. Every ID in the list is unique. Unknown IDs and unbuilt IDs both give nullptr. Matching is exact and case-sensitive. I should also check whether anything else still calls readDbDisplayName.